Destroying a waterfall control while a producer on another thread is still submitting rows through a source pin connected to the waterfall's input pin has to be handled correctly, and a test should pin this down. The producer must be able to keep calling SubmitBuffer after the control is gone without crashing or touching freed memory. Destroying the control should also leave the source pin disconnected, because in real use producers and views have independent lifetimes.

The existing destruction tests cover rows queued for a timer tick and a drag held during teardown, with posted events finding the control gone. None of them exercises a live producer. In this scenario a TKvJwRealSourcePin is connected to GetInputPin() and a thread submits TKvRealBuffer data in a loop. The race is between the control's destructor and a SubmitBuffer that is in flight. For the producer to survive, the input pin probably has to detach from its source during teardown, or be guarded so that late submissions are dropped rather than delivered to a half-destroyed waterfall. I still need to read the pin and waterfall code to confirm which of these is the case and fix whatever is missing. Disconnecting on destruction is better than relying on the producer to stop first, because callers cannot coordinate with the view.

The test pins down three things. First, rows really arrive: after a few rounds of RefreshView and painting, Data().GetDrawData() is non-empty. Second, after waterfall.reset() the producer completes at least ten more sends, which proves SubmitBuffer keeps working after the control is gone. Waiting on an atomic counter avoids timing guesses. Third, source->IsConnected() is false afterwards. The test needs the buffer and stream-type headers, plus <atomic> for the counter and the stop flag.